The individual canteen list dialog reads its list of canteen units only once, when it fills its class selection. If the unit editor renames, moves or deletes a unit while the dialog stays open, the dialog keeps offering stale entries. Worse, pressing OK on a unit that GR1 no longer holds quietly lists the pupils of another sitting that shares the name, under the old name. The dialog should show the current units each time it is activated, keep the user's choice or typed name where it still makes sense, and refuse to print a list for a unit that is gone.

Today `Auswahl_Fuellen` clears `cmbMensa`, loads the units through `mdlMensaListen::Mensa_Einheiten_Einlesen()` and always selects the first entry, or none if there are no units. That only runs while the selection is filled, so nothing re-reads GR1 when the user comes back from the unit editor. `cmdOK_Click` then sets `gListenNr` and calls `Bericht_Anzeigen` with no check at all. The report side has made this worse until now. Its query orders rows so the chosen `Zeit_K_Name` comes first and falls back to the name's first row. A deleted sitting is therefore silently replaced by a different sitting of the same long name.

I split the combo filling into its own routine and call it from `Auswahl_Fuellen` and from a new `Form_Activate`. `Form_Activate` also calls `zustandSchreiben`, so the shared dialog state follows the refreshed box. Before clearing, the routine records three things: the chosen slot via `Einheitenauswahl::Gewaehlter_Slot`, the row ids of the current entry via `Einheitenauswahl::Zeilen`, and, when no unit is chosen, the typed text. After reloading, a chosen entry is located again with `Einheitenauswahl::Wiederfinden`. A typed name is written back as edit text with the index at -1. Only when neither applies is the first unit taken. Matching by slot and row ids rather than by display text matters because two units can share a long name. The LZ display and list text dialogs restore their selection the same way, so I follow the same pattern rather than inventing a text-based one. I also replace `Mensa_Einheiten_Einlesen` with the shared `Einheitenauswahl::Einheiten_Lesen(QStringLiteral("GR1"))`. That way all dialogs read units the same way, and the canteen helper can go.

Refreshing on activation is not enough. The unit could disappear in between without the dialog being reactivated. So `cmdOK_Click` checks that GR1 still holds a row with the combo's name and the chosen slot. If it does not, it shows `mdlMensaListen::Meldung_Einheit_Fehlt` and reloads the box so the user sees the current state. It writes the state and returns without showing a report. A database error during this check is reported through `mdlFehler::Datenbankfehler_Melden` and also stops before the report. It must close the connection on both paths, as the filling routine does. A typed name with no slot skips the check. The report then resolves the name's first row as before, which is the intended meaning of typing a name.

On the report side, `individuell` has to stop falling back. With a slot it queries only that exact name and slot, and an empty result gives the missing-unit message. Without a slot it keeps the first-row lookup and the old "Kein Kurzname" message. The dialog check and the report check cover each other. Either one alone would still leave a window where the wrong sitting gets listed.

Edge cases I watch for. The chosen unit may be gone after a refresh, and `Wiederfinden` probably returns -1 then, which leaves nothing selected rather than drifting to a neighbour. The user may have typed text that matches no unit. GR1 may be empty, which leaves the box empty so the list reports the missing unit. A database error while filling leaves the box cleared. I have the routine return whether reading succeeded, in case a caller wants it.

Tests should pin down several behaviours. Reactivating after a unit is deleted clears the selection instead of choosing another unit. Reactivating after an unrelated change keeps the same slot even when another unit has the same name. A typed name survives reactivation. OK on a vanished slot shows the message and produces no list. The report with a stale `zeitKName` lists nothing rather than another sitting.